The processor only rebuilds its scale when the selected key compares unequal, so a new key snapshot whose key looks equal but whose pitch classes differ can probably leave a stale scale. The first block also relies on a fragile sentinel key. Separately, the settings directory path is duplicated rather than taken from the settings code.

Right now followSelectedKey returns early whenever snapshot.key equals keyCache. keyCache starts as no key with a major quality, on the assumption that the controller's "no key" differs from it, so the first block picks up whatever the controller sends. That couples correctness to key equality and to that sentinel. If keyPitchClasses can change while the key compares equal, the copy is skipped. The snapshot carries a keySerial, so I track that instead: keyCacheSerial plus a keyCacheIsCurrent flag. The flag makes the first block always copy, even when the controller's serial is also zero. Both fields change only inside the try, next to scale and keyCache, so a failed copy keeps the old key and the next block tries again.

getSettingsDirectory builds the tavrel/BRELT path by hand. It should return Settings::getFolder() so the path lives in one place, and its comment should point there. Tests should cover three things: the same key with a new serial still rebuilds the scale, the first snapshot is taken even at serial zero, and the settings directory equals Settings::getFolder() and ends in tavrel/BRELT.